Query-based report screens can hold only one query control today. Reports that offer several views of the same criteria through option buttons, one grid per view, cannot be built on them. Every such screen also repeats its own column setup, language lookups and date binding, and the "Print" key stays enabled even when the grid is empty. I want a query report screen to carry as many views as its description lists, with print, full screen and save acting on the view shown. Print should be enabled only when that grid has real rows. Column setup and the default date parameters should come from the description, so each screen only supplies its SQL and any extras.

Right now the query report screen builds a single ctlQuery, `ctlQuery1`, and makes it the body. Its grid `mSpread1` is what grid() returns. It is constructed from a name, caption, title and twips size, and it wires that one control's Progress and GridDblClick signals. Each derived screen implements cmdQuery1 and cmdSetColumn1 itself, and exportGrid is overridden here. A report with option buttons that switch between several result layouts cannot be built this way. Because every screen repeats the same column, language and date plumbing, the base is the place to absorb it.

The base ReportScreen is moving to a ScreenSpec description with a CriteriaBar, so this class takes the spec too. I will create one ctlQuery per view in the spec, with at least one control even when the spec lists no views. They go in a QStackedWidget, named ctlQuery1..N so scripts and existing code still find `ctlQuery1`. `ctlQuery1` and `mSpread1` stay as the first view's control and grid. Every control gets the Progress and double-click connections. The criteria bar's viewChosen switches the stack, and showView ignores an out-of-range index. grid() becomes public and virtual in the base and returns the current view's grid, so print, full screen and save follow the chosen view. The exportGrid override goes away, and the base probably covers it now, which I should confirm.

The query procedure turns into hooks. viewSql is pure virtual and throws std::runtime_error when the criteria leave nothing to run. viewParameters defaults to the begin date and the day after the end date, and returns nothing when the date pickers are absent. addColumns, formatGrid and afterQuery are empty defaults. The base implements cmdQuery1, cmdSetColumn1, cmdOpen and printHeader from the view specs. I am keeping virtual hooks rather than having each screen override cmdQuery1 wholesale, because the shared sequence of columns, SQL, binding and refresh is exactly what keeps getting duplicated.

Print enabling needs per-view state. A grid that was never refreshed, or that holds only its totals row (maxRows below 2), gets the "Print" action disabled. The state is recomputed on construction, on a view switch and after each refresh, tracked in m_refreshed. Derived screens all need porting to the spec constructor and the new hooks. Tests should pin down a few things: the controls are created and named per view, switching views changes grid() and the print enablement, the default parameters add a day to the end date, and a throwing viewSql leaves the grid unrefreshed.